The number-reading tests, like several other test files, have a test whose checks are already covered by the systematic tests beside it. It runs many iterations and adds upkeep. Each behaviour should be checked once, without losing anything the suite pins down.

RandomDecimalsReadAsStrtod seeds an mt19937_64 with 11 and builds 200000 tokens. Each token has an optional minus sign, 1 to 12 integer digits and 0 to 13 fraction digits. It sometimes has a bare trailing dot and sometimes an "e+" or "e-" exponent below 30. Every token goes through expectAsStrtod. The next test already walks every count of digits and fraction digits up to 19 digits at any scale, and it covers the cases near one half and the general conversion. So the random sweep probably checks nothing those cases miss, while it dominates this file's work. I will drop it rather than shrink its iteration count, because a smaller random sample would still only repeat coverage.

Before deleting it, I need to confirm that the systematic cases also reach a few inputs. These are a leading minus, a dot with no fraction digits, and both exponent signs. If one is missing, I will add a deterministic case for it instead of keeping the random loop. The same pruning of overlapping tests goes on in the record, read-back and format tests.